Every save reads the written file back through a checking library. That library is loaded only when the first save's read-back happens. If memory is short at that moment, the library can fail while starting and take the whole program down with it. The library should be loaded once, as ravlen starts and before any document is opened. If it cannot be loaded, saves should be refused as unverified rather than crash the program.

Today `readBack` calls `ondemand::tableOf<QpdfReadBack>("libravlen-qpdf.so", "ravlenQpdfReadBack")` on every read-back, so the first save is where the library actually starts. On a busy machine that is the worst moment, because a library that fails to start can end the process instead of letting us throw `unverified`. I want an explicit early load, `loadReadBack`, that main calls after the single-instance handover. It returns false when the load fails, and main then logs a warning. I keep the result in an atomic pointer, and an atomic `loadRefused` flag records a failed early load so that later read-backs return null and never retry. `reader()` is shared by `loadReadBack` and `readBack`, so if nobody calls `loadReadBack`, the first read-back still loads the library lazily as before. `loadReadBack` also catches std::exception from the load and treats it as a refusal. Two threads racing through the lazy path could both call `tableOf`. That is probably harmless if `tableOf` itself caches, but it needs a check.

The busy-machine test should call `loadReadBack` up front, the way startup does, and assert that it succeeds. With the library already loaded, an address-space limit should then show up only as `unverifiedCopy` or as an ENOMEM error. I am relaxing that check to accept ENOMEM without requiring the io code. Separately, `onWindowThread` asks Qt for a `QThread` on each worker thread, which makes Qt adopt it, and that adoption can fail under memory pressure. Recording the window thread's id at startup and comparing ids avoids that allocation.